The load accounting does not count the work of measuring text. A document that sizes many texts can cost a lot of time, yet nothing tracks it or reports it. That load should be counted and named in reports like the other kinds, so heavy text layout shows up and can be limited.

CLoadAccount keeps parallel tables indexed by kind: kKindNames gives each kind's description, kMemoryWeights gives bytes per unit, and kMemoryFixed gives a one-time cost. The last entry in each is the memory sum. I am adding a new kind for glyphs measured, just before that sum, so the enum in the header needs a matching value placed before the sum too. Then eKindCount grows, and every table has to grow with it. kMemoryFixed lists its zeros by hand, so it needs one more zero in the trailing group to stay complete, though a missing one would still come out as zero, since the array is sized by eKindCount.

Measuring a glyph costs time, not memory that is kept, so its weight is 0, the same as a byte read. That keeps the memory sum unchanged. Its description does not join the memory sum's list either. The call sites that measure text still have to report to the account; that needs a look. A test should check that each table's size matches eKindCount, that the new kind's name lines up with its index, and that the memory total does not move when glyphs are counted.